The backup-listing test for future-format metadata with broken category blocks asserts something we never meant to promise: that a later empty `<emails/>` block of the same name replaces an earlier malformed one. That incidental rule hides the behaviour that actually matters. When a category's `<size>` is malformed, the file count read before it should survive, and the fields after it should be ignored. The test should check that partial-data rule directly for emails, in one fixture. It should keep the bookmarks and contacts checks, and it should no longer depend on how duplicate blocks are handled.

Right now FormatsAboveTwoAndBrokenCategoryBlocksAreStillListed adds an extra empty `<emails/>` after the broken emails block, just before `</categories>`. It then expects emails to report size 0 and files 0, with a comment saying the later empty block wins. That ties the test to duplicate-block replacement, which is a side detail of the parser and not a contract. The test also builds a second backup, "Broken". In it, contacts gets a `<size>12x</size>` and an emails block with `<size>1 2</size>` is inserted. The test checks that emails keeps 4 files and that contacts falls to 0 and 0. So the partial-count rule is already tested, but only in that second fixture, while the first fixture says something about duplicates.

I'll drop the empty `<emails/>` from the first fixture so that only the bookmarks block is injected. The emails block there already holds what I need: `<number-of-files>4`, then `<size>12x</size>`, then a second `<number-of-files>9`. With no later block covering it, emails should read size 0 and files 4. The 4 is kept because it came before the malformed size. The 9 is never read because it comes after. That one assertion pins down both halves of the rule, and it is stronger than the old second fixture because it shows the later count is ignored rather than added or overwritten. The "Broken" backup then adds nothing new, so I'll remove it. The bookmarks expectations (size 3, files 0) and contacts (10, 1) stay as they are, and so does the category mask that includes emails.

An edge case to keep in mind: if parsing gave up on the whole block at the malformed size, files would be 0, not 4. The test must tell those two outcomes apart. I'll also change the comment to state the rule in plain words. The zero-length read path in the encrypted input reader changes alongside this, and its effect on metadata reading probably deserves its own look.